When the library is built as a shared library, outside code such as the unit tests and tools cannot link against the header-parameter helpers in the `wb` namespace. This affects `HeaderMainValue`, `SplitHeaderParams`, `ReplaceHeaderParam`, `MediaTypeIs`, `FirstIndexOfAny` and the host-name checks, which the library does not make visible to its consumers. The wanted outcome is that every public helper in this header can be called from outside the shared library, just as in a static build. Behaviour, signatures and default arguments should stay exactly as they are, so that existing callers keep compiling unchanged.

Today this header declares its helpers as plain free functions in namespace `wb`: `HeaderMainValue`, `SplitHeaderParams`, `FetchQuotedValue`, `QuoteParamValue`, both `ReplaceHeaderParam` overloads, `RemoveHeaderParam`, `SplitPlainCharset`, `MediaTypeIs`, `HeaderMediaTypeIs`, `FirstIndexOfAny`, `FirstIndexNotOfAny`, `IsIPAddressText`, `IsHostNameText` and `CharRangeText`. None of them carries any visibility marking. In a static build that does not matter. In a shared build where symbols are hidden by default, or on a platform that wants explicit exports, the definitions stay inside the library and outside callers fail at link time.

The encoding helpers and the cookie helpers are being given the same treatment alongside this header. Those headers now put `WIREBENCH_EXPORT` before each free function and on classes such as `TId8BitEncoding`. I follow that pattern here so that the whole public surface is marked the same way.

I could export everything wholesale through a build switch or a hand-kept definition file. That would leak internal helpers as well and hide from readers which functions are meant as API. A per-declaration macro keeps the decision next to each function's documentation, and it is the convention the neighbouring headers already follow.

Both `ReplaceHeaderParam` overloads need the mark, since each is a separate symbol. Default arguments stay as they are: `ALength = -1` and `AStartPos = 1` on the two index functions. Marking changes nothing about how they are applied, because defaults are resolved at the call site. Several declarations grow past the line width once the macro is in front, so I rewrap their parameters without touching types or names. `HeaderSeparators`, at the top of the namespace, I leave as it is for now. I still need to look at whether anything outside the library calls it; if something does, it needs the mark too. The `using enum TIdHeaderQuotingType` line and the comments are unaffected.

Other things still need a look. This header must see the definition of `WIREBENCH_EXPORT`, either directly or through something it already includes; otherwise it fails to compile on its own. That macro has to switch between export and import depending on whether the library itself is being built, and expand to nothing in a static build. The build configuration should also check that the shared variant actually hides symbols by default. Otherwise a missing mark would go unnoticed on one platform and break on another.

A test should be built against the shared library and call each exported function from outside it. For example, it should check that `SplitPlainCharset` splits a value of the form 'type; charset=token' and returns false for other forms, and that `MediaTypeIs` matches a bare type against its subtypes. It should call `FirstIndexOfAny` with its defaults and both `ReplaceHeaderParam` overloads. The point is simply that these link and behave as they do in the static build. The existing parsing tests should pass unchanged in both build kinds.